XOVER and XHDR are served from an overview kept in memory. It takes the largest share of the cache budget, squeezing the catalogs and group lists, and it has to be rebuilt from the article files whenever it is evicted or the process starts. I want each group's overview kept on disk beside its group.dat instead, and kept exactly in step with the article list. That means every store, removal, body fetch and index rebuild must leave it matching what reading the articles directly would give. Then the in-memory overview can go, and its memory can go to the catalogs.

Today the functions that write group.dat change only the list. AppendArticleRecord has three outcomes. It writes a new file holding the single record when the group has no list yet. It inserts in order through InsertInOrder when the new number is not above the last one. Otherwise it appends a slot in place with recordslots::Append. RemoveArticleRecord has four outcomes: it unlinks the file for the last record, truncates for the final slot, rewrites the file atomically without the record, or, when that rewrite fails, moves the records down in place with RemoveRange. MarkArticleComplete flips the body indicator with a bare WriteAllAt and ignores the result. None of this tells the overview anything, because the overview cache has been reading article files on its own.

Once the overview lives in side files beside group.dat, every one of these paths has to report what it did, and give the record's position. An append reports the index it wrote. The n == 1 unlink, the truncation and the in-place RemoveRange report the index that went. The body flag reports the changed record at its index. I report only after the list write has succeeded, so a failed write never moves the overview ahead of the list. That is also why MarkArticleComplete has to check WriteAllAt now.

Some paths swap in a new group.dat instead of editing the old one. These are InsertInOrder and the atomic rewrite inside RemoveArticleRecord. After them, the existing side files describe a list that no longer exists, and positions after the change point shift. I could try to patch the side files by position here too. But these paths are rare, and a full rebuild for the group is simpler and cannot drift, so they request a rebuild. The in-place RemoveRange is different: the file stays the same, so it reports an ordinary removal at found->index. A reader can still briefly see a record twice, as the existing comment says.

Building an overview entry probably means reading the article's headers. I don't want that to happen under PathLock, so on the append path I prepare the entry before taking the lock. I then pass it together with the list's fd and the slot index. The first-article path reports index 0 without a prepared entry. The overview side presumably derives that entry itself, which I still need to confirm. MarkArticleComplete needs the whole record to report the change. So IndexOfId gets a record to fill in instead of nullptr, and the fallback walk over the list copies the matching record as well as its index. The reported record has its body set to 1.

Other code has to change along with this. Both index rebuild paths, the per-group rebuild in RebuildGroupIndex and the rebuild walk, must build the overview files after they write group.dat. Rebuild requests need something to carry them out, so the service starts an overview repair thread alongside the feed scheduler and expiry threads. The overview cache kind disappears from CacheKind. Its memory share goes to the catalogs, so the shares become 90 and 10, and the header comment has to say that the overview is read from side files. The group cache test that compared cached overview output with fresh output depends on the removed cache, so it goes.

A test should reproduce that old comparison against the new files. It should run a random sequence of appends (in order and out of order), removals of the only, last and middle records, body marks on header-only articles, and group.dat rewrites by another process. After each step it should check that XOVER and XHDR over several ranges, including an empty reversed range, match what a build straight from the article files produces. It should also cover a failed in-place write and confirm that the overview is left untouched.